When the recorder's input fails to start, is lost, or finishes its cut after a non-waiting stop, the queue signals this only as an IsRunning change. The recorder then has to guess what happened by reading extra properties. It should learn which of these happened directly, so stops, discards and lost-input handling are reliable.

Today the recorder registers runningCallback as an IsRunning property listener. On the main thread it guesses what that change meant. If stopPending_ is set, finishStopAfterCut reads InputCutPending and returns early when the cut is still pending. Otherwise inputStarted reads InputStarted to tell "never started" (discard the take and fail it) from "lost after starting" (interruption, needResume_ false, recorderDidLoseInput). stopAfterCut also calls AudioQueueStop and then polls InputCutPending. These reads can race with the audio control thread, and one callback stands for three distinct happenings.

I am replacing the listener with an input event listener that delivers CouldNotStart, Lost or CutFinished. The callback only posts the event to the main thread through a weak_ptr, and inputEvent decides what to do. AudioQueueStop reports through an out parameter whether a cut is pending, so the two private properties go away. I drop the inputStarted and finishStopAfterCut declarations. The cases to keep right are CouldNotStart while paused, which must still discard, and CutFinished ending a pending stop. Tests on a private sound server should pin down which event is heard and when, measured from Start.